Today `rm` on a device deletes whatever path it is given, and if the path is a folder, everything inside goes with it, with no confirmation step. That is too easy to do by accident. `rm` should behave like the Unix command: it deletes files, and it deletes a folder only when the user passes `-r`. Without `-r` it should refuse with a clear error. Separately, `put` and `mv` decide whether a target is a folder by asking for entry information with the folder flag set. That check can misjudge a path that is really a file, so the folder test needs to be reliable as well.

Right now `remove` passes every path straight to `deleteRemoteEntry`, and that call takes a whole folder tree with it. `put` and `move` both decide "is this a folder" from `getRemoteEntryInfo(path, true, ...)` returning 0 with `exists` set. What the device answers to an information request for an entry of the other kind is up to the device, so a file could plausibly read as a folder. I'd rather read the parent folder's listing, which names files and folders separately. The file system class gets a `kindOf` that returns missing, file, folder or unknown. "/" counts as a folder, and unknown means the parent couldn't be listed. `put`, `move`, and the Python `isFolder` all switch to it, so every caller agrees on what a folder is.

For `rm` without `-r`, I first check the kind of the path. If it is unknown, I fail with -1, because the listing failure is already logged. If it is a folder, I print "Not removing … : it is a folder (use rm -r)" and fail. Otherwise I delete. The `rm` subcommand needs its own `-r` flag, bound to the same `recursive` option that `put` uses. Tests should cover these cases: `rm` on a folder without `-r` leaves the folder in place and returns an error; `rm -r` deletes it; `rm` on a file still works; and `put` into an existing folder joins the local file name onto the path.